The test sources format braced initializer lists inconsistently. Some brace lists hug their contents, like {"B200", "A300"}, while others elsewhere are spaced. Long QCOMPARE calls are aligned in a way that drifts whenever a name changes length. The test code should follow one uniform brace-spacing and wrapping style, the one the project's formatter produces. That way a formatting run leaves the tests unchanged, and review diffs show only real edits, not whitespace churn.

In this platform test file the initializer lists are written without inner padding. Examples are the expected log in ticksFireInDueOrder, the tick list in intervalRestartsPeriodAndEnableKeepsIt, the log in timersTickNestedInsideOpenMessage, and the scriptDraws argument in drawsAreScriptedThenUniform. The other test files have the same habit in QStringList braces, range-for literal lists, C arrays and nested QList<QStringList> tables. The style I'm settling on puts a space inside each brace and a space between a type and its brace initializer, as in QStringList { ... }. Overlong calls wrap with a plain continuation indent instead of aligning under the opening parenthesis. That probably matches what the project's formatter configuration produces, but I still need to check the configuration to be sure.

The edit is whitespace-only. Every value, order and comment has to stay exactly as it is, because these lists are the test expectations themselves. Reordering "A600" and "B600", or changing a draw like 0.999, would quietly change what is being tested. I'll apply the style to every test file in one pass rather than only where lines are edited, so files never end up mixing two styles. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further changes.